When the local install state cannot be saved, the only message is a generic "could not be written atomically." If the reason is that the target folder belongs to another account (root versus a player), users should be told which folder refused the write and whose folder it is.

SaveLocalInstallState serialises the state strictly and hands the text to WriteFileAtomically. It only checks the boolean result, so every failure turns into the same WriteFailed message. That includes a throw from non-UTF-8 text. When the atomic writer refuses because the folder belongs to another account, the reason is lost. I'll pass a std::string out-parameter to WriteFileAtomically. When it is filled, I'll append the text to the existing failure message. When it is empty, the message stays exactly as it is now. If serialisation throws, the refusal string stays empty, so that case also keeps the plain message.

I could define a new status for ownership refusals, but the status is still a write failure. The install-state command only needs to print result.message for WriteFailed, so carrying the text in the message is enough. The atomic writer needs to grow the optional parameter. Its test should pin the exact refusal line: folder path, the owner's uid or "root", and the guarantee that nothing was written. It should also check that the caller's own folder still gets written.